Our read-every-value benchmark runs slower than it should against Fast DDS. It walks the reference sample and folds each primitive, enumeration and string into a digest. Today that walk asks the parent for each member through a MemberRef, and every read goes back through the type to learn the member's kind, with the digest passed down by reference at each level. That overhead gets charged to our dynamic data when it is not intrinsic to it. I want the read path to cost what a real consumer would pay, with unchanged digest results, so the comparison with Fast DDS is fair.

Right now ReadEveryValue makes a digest and passes it by reference into ReadMembers. For each position from 1 to MemberCount, that calls ReadMember. ReadMember builds a MemberRef with AtPosition, switches on s.MemberKind(m), and calls the parent's typed getter, such as GetInt32(m) or GetStringView(m). Each getter goes through ChildAt and then through the child's type to learn its kind. Anything that isn't a scalar or a string falls to the default case and recurses with s.Value(m), using the same digest. So every leaf costs two lookups through the parent, plus a walk into the type object on each. And because the digest lives behind a reference all the way down, the compiler probably has to keep it in memory and cannot hold it in registers.

Alongside this, DynamicData gets its own kind_ cached from type_->Kind(), so Kind() no longer has to visit the type. It also gets As<T>() and AsString(), which read a node's own value. The walk should use both. I fetch each child once with s.Value(AtPosition(i)), switch on v.Kind(), and read v.As<T>() or v.AsString() directly. That costs one child lookup per member and no trip to the type. Keeping the parent getters with the cached kind would also help. But it still resolves the child twice, once for MemberKind and once in the getter, so reading the node itself is the leaner choice.

For the digest, ReadMembers gets its own local ReferenceDigest and returns it. Nested results are folded in through a small Merge that adds values, sum and textBytes. ReadEveryValue then just returns ReadMembers(sample). One subtlety is the order of the floating-point sum. Summing a nested level into its own partial and then adding that partial can round differently from adding each leaf into one running sum. The benchmark compares this digest against the one from Fast DDS, and that check may compare sums exactly. It needs a look, and FastReadEveryValue may need to accumulate in the same nested way.

On the edge cases, the type mapping must stay as it is. INT32 and ENUMERATION both read as std::int32_t, the 64-bit integers are cast to double, and the getters' accepted kinds come from KindHolds. As<T> fails if the kind cannot hold T, so every case has to use the same type the old getter used. For example, BYTE must read as std::uint8_t and BOOLEAN as bool, which As handles separately. Whatever else falls to the default branch still recurses, as before. One thing I can't tell from the code alone is how the old getters handled absent optional members. As<T> and AsString don't check present_, so this needs a look before I trust that the digest is the same.

A test should build the reference sample and pin ReadEveryValue's digest, meaning values, sum and textBytes, to the same result as before. Of those, values and textBytes should match exactly. It should also check As<T> against each typed getter for every primitive kind and for enumerations. And it should check that As<T> with the wrong T, and AsString on a non-string, raise the failure.